When synonyms are fitted to their sentences, the rewriter still swaps out the nouns a text is actually about. In a text about software, "package" becomes something else that a dictionary calls a synonym but that means something different here, and the result reads as nonsense. Multi-word phrases offered as candidates also read wrongly far more often than single words. A noun the text keeps using, singular and plural counted together, should be left alone, and phrase candidates should not be used when fitting. The aim is reprints that keep their subject and read naturally.

Right now `FitToSentence::learn` tags the sentence, and `check` leaves a place alone only when it is spaced, has no word class, or is listed as left alone. Every other noun can be replaced, including the one the whole text turns on. A sense dictionary cannot tell which sense of "package" a software text means, so no amount of context scoring will make that reliable. Leaving the noun alone is the honest fix. In `fittingAt`, phrase candidates are split into ids and scored like single words, and phrases often pass the tolerance bar and still read badly.

In `learn`, after tagging, I count each noun or plural noun by a rough stem: lowercase the word, drop a trailing "ies" or a single trailing "s". I then mark every such entry whose stem count reaches a new threshold, `TopicalUses`, which is 3. The stem is crude. "Glass" loses its final s and "policies" loses its "ies", so neither reduces the same way as its other form, but since most plurals only add an s, the counts still group correctly in most cases, which is all I need. I store the marks per entry in `m_topical`. In `check` I return LeftAlone for a marked place, guarded by the vector's size in case `check` runs before `learn`. In `fittingAt` I skip any candidate that contains a space. This is simpler than trying to judge phrases better.

Tests should pin down three things. A noun used three times, in singular and plural mixed, is left alone. A noun used twice is still offered candidates. Phrase candidates never appear among the fitting ones. The header comment and the benches (a "fit" option, so the cost of loading the tagger and model is measured) change alongside.